The map file reader is gaining a path that reads a file's UTF-8 bytes directly, without decoding a copy first. That path needs to tell blank lines from bytes exactly as this file already does for byte lines. Both places should share one rule, so the byte path and the decoded-text path never disagree about which lines are blank.

Today this file has its own `IsBlankLine(QByteArrayView)`. It checks ASCII bytes one at a time, where space, tab and the range up to CR count as blank. At the first byte of 0x80 or above it decodes the rest with `MapFileDecodeUtf8` and hands that to the `QStringView` overload, which tests every char with `isSpace`. The new byte-based reading of sections needs the same test for its own blank lines and for its record trimming. Keeping two copies of the loop risks drift, so I am moving the rule next to `MapFileDecodeUtf8` as `IsBlankUtf8` and making this overload a one-line forwarder. Callers in this file stay unchanged.

The shared version asks whether the decoded rest `trimmed()` to empty. That should match the old all-`isSpace` check, since trimming strips chars by `isSpace`. Some edge cases need care. Spaces beyond ASCII, such as U+00A0, U+2000, U+3000 and U+2028, must count as blank. Broken or truncated sequences decode to something that is not a space, so those lines must not count as blank. The test should read whole maps containing these cases both as bytes and as decoded text, and expect the same lines, sections and records from each.